Re-attaching a memory device to the same in-memory image re-initialises the state and zeroes the partial-program counters of every page, up to the full maximum. That is needless work on each attach. The counters should be cleared only for the pages the image can hold, and the result must stay the same.

Today InitializeSocState zeroes the header and then does a memset over all of s.partial, which is sized for kMaxPages. When an existing in-memory device is re-attached with the same image, the attach path zeroes everything below kPartialOffset and then calls the initialiser, so every page's counter gets cleared each time. The chip attached to that image can only have touched as many pages as the image holds. A small-page chip has to fit the image and its rows wrap at its size, and a large-page chip programs nothing. So the counters beyond that point are already 0.

I'll add an overload that takes a page count and clears only min(pages, kMaxPages) entries. The old three-argument form keeps its meaning by forwarding kMaxPages. The caller works out pages as imageBytes divided by kRawPageBytes, rounded up, and caps it at kMaxPages before narrowing to uint32_t. It needs <algorithm>. A test should check that a re-attach still leaves every counter of the image's pages at 0.